The overlay menu gives no audible feedback. Moving the cursor up or down and confirming a choice are silent. Other menus, such as the replay list and the settings screen, are getting move and confirm sounds. This menu should sound the same way so navigation feels consistent everywhere.

RunOverlayMenu loops each frame and reads the menu input. On cancel it returns -1, and on confirm it returns the cursor straight away. Up and down wrap the cursor between 0 and count - 1. None of these paths make a sound. The sound-effect facility already exists, but this file does not include its header yet.

I will include platform/sound_effects.h. I will raise SoundEffect::MenuConfirm just before returning the cursor on confirm, because afterwards the function has exited. For movement I raise SoundEffect::MenuMove once after the cursor update, whenever up or down is set. That one call covers both directions and the wraparound case, and avoids putting a call in each branch. Cancel stays silent, since I am only adding sounds for movement and confirmation.

A test would check that a single up or down press raises one move effect. It would also check that confirming raises the confirm effect before the chosen index comes back.